The e-mail addresses in the About window come out smaller than they need to be. Any address longer than its design box is shrunk until it fits. Font sizes are drawn in whole pixels, though, so the shrinking often ends a whole pixel size below what would nearly fit. In a short box that can leave a noticeable part of the space empty: the short address filled only 69 of its 78 pixels. Each address should be set as large as its box allows on one line, filling nine tenths of the box or more, while still staying inside the box and clear of the web-site button beside it.

Today fittingFont lowers the point size in steps of kStep until the text's bounding rect, rounded up to whole pixels, fits the box, and it stops at kSmallestPoints. The screen renders point sizes as whole pixel sizes, so many quarter-point steps map to the same pixel size. When the size that fits is one pixel below the size that overflows, a short box loses about a ninth of its width. That is what happens to the short address in the About window. Shrinking alone can never recover it, because the next pixel size up does not fit as it is.

I want a companion to fittingFont that starts from its result and raises the point size, without passing the requested size, until QFontInfo reports a new pixel size. If no larger pixel size exists within that limit, the fitted font stands. Otherwise I tighten the letter spacing with QFont::AbsoluteSpacing in small negative steps, down to a limit at which the letters still read as the same font, and I return the first spacing that fits on one line. If none fits, I fall back to the fitted font. I prefer this to scaling the point size continuously or stretching the font, because the pixel quantisation is what actually limits the result and a fraction of a pixel of spacing is barely visible. The fit check has to be shared, so I lift the lambda out of fittingFont into a free function in the anonymous namespace that takes the font, text, box and flags. fittingFont itself keeps the same behaviour.

There are edge cases. The size must not grow past the caller's font, and the search has to allow for the fitted font already being at the original size. It works on a single line only, so I use Qt::TextSingleLine for the check.

The About window's fitToText should call the new function instead of fittingFont. Its test should require that each address's ink stays within its box width, fills at least 0.9 of it, stays below the original 8.25 pt, and leaves the web-site button where it is. The header needs a comment explaining why this function exists.